The JSON reader header puts a low-level digit-packing helper, eight_digit_value, straight into the public corvane::json namespace. It then appears to callers as part of the library's interface, even though it is only an internal step in fast integer parsing. It should be moved out of the public namespace so users don't rely on it. Separately, the guard on the fast path in try_plain_i32 uses a 16-byte bound that looks arbitrary and should be explained.

Right now eight_digit_value is declared inline directly in corvane::json, next to kNestingLimit and Reader. It takes eight digit values, one per byte, and folds them pairwise with lane multiplications. Its only caller I know of is Reader::try_plain_i32. There it receives the loaded word shifted left by 8 * (8 - run), so the bytes after the digit run fall away and zero bytes sit in front of the digits. Being in the public namespace means anyone can call it and we are committed to its signature. I'll put it in a nested detail namespace and have try_plain_i32 call detail::eight_digit_value. Making it a private static member of Reader would also hide it, but then the Reader class declaration would have to change, and the helper works independently of any reader state. A detail namespace is the cheaper fix and doesn't touch the class layout. I still need to search the project, including the tests, for other unqualified uses. Those would stop compiling and need the detail:: prefix.

While I'm in this function, the `end - p >= 16` check needs a comment. The eight-byte load plus up to three more digits read by the follow-up loop needs only 11 bytes, and 16 keeps the test simple. I'm not changing that bound or any logic, so behaviour stays the same. Existing tests of i32 parsing near buffer ends and at 8–11 digit lengths should still pass unchanged. A small test that calls detail::eight_digit_value on a known packed word would pin down where the helper lives.